When a new selection is created from the registry window, it can only ask whether the registry grid has selected rows. It cannot actually receive those orders. The selection should be able to pick up the chosen registered orders, in the order they were selected, so users don't have to add them again by hand.

The child-window interface lets the main window talk to the active child without knowing its class. For the registry, all it offers today is hasSelectedRows(), a yes/no answer. That is enough to enable a menu item, but the new selection still gets no data about which orders were picked. I want a second virtual method that hands over the selected rows as small records. Each record holds the order number and the stored file name, kept in the registry's own path form, with "%" standing for the orders folder. Passing plain data keeps the interface free of registry internals, which is better than exposing the grid or casting to the registry class. The default returns an empty list, so order and selection windows need no change.

Taking the rows also clears the grid's selection. That way, a second new selection does not take the same orders again. The registry window has to implement this override. The code that opens a new selection probably needs to call it and resolve the "%" paths, which still needs a look. A test should pin down three things: the selection order is kept, the selection is empty afterwards, and the result is empty when nothing is selected.